The Info action on the main window shows the version text through the window's own message helper, not through the prompt object the session uses for its other messages. The version message should go through that same session prompt path, so every user-facing message is shown one way and can be scripted in tests. MeasurementListController has also moved from storage to presentation, and the include must follow it.

At present connectDiagnostics wires m_actions.Info to a lambda that calls showMessage(VersionText::message()) directly on TForm1. That bypasses m_sessionPrompts, the prompt object the rest of the session probably uses for user messages. A test, or any other front end, cannot catch or answer a message that only goes through the form's own helper. I route the Info message through m_sessionPrompts->inform. That call probably comes from the interface declared in app/MessageBoxPrompts.h, so this file needs that include. I still need to check that m_sessionPrompts exists before connectDiagnostics runs, because the lambda dereferences it.

MeasurementListController now lives under presentation/, and the other files already include it from there. So the storage/ include here has to become presentation/MeasurementListController.h, or the build fails. The setZeitprotokoll wiring and the TForm3 setup stay as they are. A test should pin down that triggering Info sends VersionText::message() to the prompts object exactly once.